The replacement-file code keeps its own copies of the "not a regular file" and "it stays as it was" wording, and decides whether the old file was kept by comparing strings. The in-place write module should be the single owner of that wording and that decision, so they cannot drift.

Today `InPlaceFailureCause` returns a literal "not a regular file". `ReplacementFile` holds a second copy of that text for its own refusal of a non-regular file. After a failed write in place, it stores the phrase from `OldFileAfterInPlaceFailure` and sets `keptOld_` by comparing that phrase with a private "it stays as it was". If either wording changes in one place, the warnings or `keptOld()` quietly go wrong. I will export one constant for the cause and use it in both paths. I will add `KeptOldFile`, which is true when none of `changed`, `timeChanged` or `permissionsChanged` is set, matching the header's rule for "it stays as it was". I prefer this to keeping the string comparison, because it reads the outcome's fields directly.

`ReplacementFile` then stores the whole `InPlaceOutcome` and derives both answers from it. A default outcome must still mean "kept" and "it stays as it was", so I need to check the struct's defaults. The outcome is now stored on success too, not only on error. A successful write probably sets `changed`, which would make `keptOld()` false afterwards. Its callers need a look for that. A test should check that `KeptOldFile` agrees with `OldFileAfterInPlaceFailure` for every combination of the three flags, and that both refusal paths name the same cause.